The vertex-program constant register numbers are defined several times over. The scene renderer keeps its own private enum with different names, and the shadow pass writes bare register numbers like 0, 1, 18, 20 and 70. This means a register's meaning can drift between passes without anyone noticing. All passes should use one shared register layout.

Today the shared constants enum lists only the registers the shadow and surface passes need. The scene renderer defines its own anonymous ConstantRegister enum. Its names differ (C_FIRST_LIGHT_COLOUR, C_WORLD_VIEW_PROJECTION, C_W_ONE, C_LIGHT_COLOUR for the per-slot block), and it has its own copies of setConstant, setMatrixConstant, asD3D and floatBits. The shadow-map code duplicates setConstant and asD3D and hard-codes the fixed registers. I want the renderer to drop its enum and helpers and pull names from the shared enum, so the enum has to cover every register the renderer writes: world×view at 6, the first light's colour at 19 and position at 22, and the per-slot blocks at 40, 50 and 60.

I keep the numbers the renderer already uses, because the programs read those registers. The names change, though. The first-light registers take the short C_LIGHT_* names, and the slot blocks become C_SLOT_*, so the two groups cannot be confused. The zero, one, half and black writes move into a single writeFixedConstants call that both passes use. Every renamed use in the renderer and the shadow pass must compile against the shared names. A test should check that the enum values still match the registers the vertex programs expect.